When the client hands a full run to the daemon and the daemon turns it away unread (too many clients at once, or a daemon that has just stopped), the run is reported as "the daemon went away mid-run". That is a failure even though nothing ran. Such runs should instead fall back to running in process. A run the daemon may already have started must still be reported as a failure.

Today `ask_daemon` calls `rpc_call`, and any missing answer becomes a Failure. The `RpcFailure` enum already tells the cases apart. ForeignDirectory, Connect and ForeignPeer happen before anything is sent. Send means the daemon closed before it took the request. Receive and Decode mean the daemon may have read the request and run it. One case is lumped in wrongly: in `receive_exactly`, a read error on a Unix socket that the peer closed with our bytes still unread reports ECONNRESET, yet that currently becomes Receive. I'll split it out as its own `Reset` value. Then I'll add a `never_started` predicate next to the enum, so callers don't each rebuild that list. TimedOut stays false there, because a health answer can time out after the request was read.

In `ask_daemon` I switch to `rpc_call_checked`. I fall back in process when `never_started` holds, and also on TimedOut, since probably only `health` has an answer limit and a run times out only while connecting. That is an assumption I should recheck. The test table gets a peer that polls and closes without reading; it should yield Reset. The test also pins that `never_started` is true only for Reset among the misbehaving-daemon cases.